The code's layout is inconsistent. Some templates put `template <...>` on its own line, others don't. Some constructors cram their initializer lists onto one long line, and some calls run well past the line width. The whole project should be brought into one mechanical, uniform format so that future diffs show only real changes. No behaviour may change.

In this header, `Failed`, its deduction guide, `Result` and `Status` each put the template head on a separate line. The constructors `Result(T)`, `Result(Failed<E>)` and `Status(Failed<E>)` each put the whole mem-initializer and an empty body on one line. Other files follow the same habits and add long `return Failed{...}` expressions. The cause is simply the lack of a single enforced formatting style. I'll apply one consistent set of rules everywhere rather than hand-editing only this header. Under those rules, a template head stays on the same line as its declaration. A constructor's initializer list breaks onto its own line after the signature, starting with a colon, with one leading comma per member. The braces of an empty body sit on separate lines. Over-long calls wrap at the column limit, and adjacent string literals line up after the `=`.

This is whitespace only. Tokens, the `[[nodiscard]]` attributes and the `std::in_place_index` choices all stay as they are, so there is nothing new to test beyond checking that everything still builds and the existing tests still pass. The formatter settings probably need to be committed alongside the reformat so the style holds.